Three tests of the unattended exit and the session end each build the same setup by hand: an English program folder, an Archive folder inside it, a 256 KiB small disk mounted there, and a skip when the disk cannot be mounted. These steps must run in a fixed order, since the config and the folder have to exist before the mount. The copies can drift apart, and a new disk-full test would need to copy all of it again. I want this setup written once and shared by the tests. Each test should keep its current behaviour, including the skip.

Right now AnAnalysisThatCannotBeSavedIsToldAtTheNextStart, ASignalWhileTheCloseAsksEndsTheProgram and WhatCannotBeSavedIsInTheNoteBeforeTheSessionEnds each repeat the same local setup. They create a LanguageGuard with value 1 and a ProgramFolder. They write "Language=English\r\n" into Config.TXT, make the Archive folder with QDir().mkpath, build a SmallDisk of 256 over folder.file("Archive"), and call GTEST_SKIP with skipReason() if the disk is not mounted. Two of the tests do this inside a loop over their variants. The order of these steps matters: the mount point has to exist before SmallDisk is built, and the config is written before the disk is put in place.

I want one object that owns the guard, the folder and the disk. The awkward part is that the disk is a member whose constructor needs the folder already prepared. I can handle that in the constructor's body, but default member initialisers plus a small free function are simpler. EnglishFolderWithArchive takes the ProgramFolder, writes the config, makes the Archive directory and returns its path. The SmallDisk member is then initialised with {256, EnglishFolderWithArchive(folder)}. Members are built in declaration order, so I declare them as language, folder, archive. That keeps the old sequence: language set, folder created, config written, directory made, disk mounted. The function takes the folder by const reference, which works as long as write() can be called on a const ProgramFolder. The old tests already call it through a const reference in OpenAndEditAnalysis, so that should be fine. Destruction runs in reverse, so the disk unmounts before the folder is removed, just as the locals did before.

I am not moving the skip into the struct. GTEST_SKIP has to be called from the test body to return from it, so each test keeps its own one-line check on program.archive.mounted(). To avoid touching every later use, each test binds a const ProgramFolder& named folder and a SmallDisk& named archive to the members. The rest of each test then reads as before.

There is one ordering difference I should look at. ScriptedDialogs in two tests, and QtDialogs with InstalledDialogs in the third, used to be declared before the disk. Now they are declared after the whole program object. So they are destroyed before the disk unmounts and before the folder goes, where before the disk went first. I expect this not to matter, because the dialogs should not touch the archive on teardown, but I want to confirm that ScriptedDialogs does nothing at destruction that depends on the folder. Inside the loops the program object is rebuilt on each pass, so each variant still gets a fresh folder and a fresh disk. A skip on the first pass still ends the whole test, as it did before.

I do not need to change the UnattendedExit fixture. It sets up its own folder and does not use a small disk. Making the new struct a gtest fixture would not fit either, because two of the tests need a fresh setup on every loop pass.

No new test is needed, since this is test-only restructuring. The check is that all three tests behave as before. With a mountable disk they fill the archive and assert on the same messages, such as the "cannot be written: no space left on the disk" text and the note naming the study. Where mounting is not possible, they still skip with the disk's reason rather than failing.